When a Wine prefix is opened through a path that contains symbolic links, checks on files inside the prefix re-walk the links of the prefix's own location. That can refuse, or at least slow down, ordinary access within the prefix. Only links inside the prefix should be judged.

Today `WineFileSystem::linksAllow` checks the dosdevices drive link, then hands the host path straight to `posix::linksAllow`. That path is built from `prefix_.path()`, the lexical spelling of the prefix, while `within_` is probably its resolved form. So the walk starts at "/" and steps through every link on the way to the prefix. Each of those links is judged by the link rules: who made it, whether its maker may read the target, whether it stays within the allowed area. A prefix reached through someone else's link, or through a link that points outside, can then make every file inside it fail the check. Those links were settled when the prefix was resolved to `within_`.

I will rewrite only the leading prefix part. When `prefix_.path()` differs from `within_` and the host path starts with it, I replace that part with `within_`, which holds no link. The rest of the path is still walked as before. Resolving the whole host path with realpath is not an option, because it would follow the very links inside the prefix that need checking. The match must end at a component boundary: the host path either equals the prefix exactly or continues with '/'. That way a sibling such as "/pfx2" is not taken for "/pfx". When the two spellings are equal, nothing changes.

Tests should cover a prefix opened through a link that would otherwise be refused, where files inside it must still pass. A link inside the prefix must still be refused. A sibling path that shares the prefix string must be left alone.